Several small helpers in the file provider code have generic names such as "is own folder", "remove if no files", "user suffix" and "number at". Read on their own, these names do not say what the helper belongs to. They also risk clashing with, or being mistaken for, look-alike helpers elsewhere in the project. Each helper should have a name that says which job it serves, such as domain removal or the recovery folder. Behaviour, log text and error messages must stay exactly as they are.

In the domain removal code, isOwnFolder accepts a path only if it is non-empty, has a filename, and contains no "." or ".." component. removeQuietly relies on it and logs a refusal otherwise. removeIfNoFiles walks a recovery folder recursively and returns as soon as it meets an entry that is not a directory. It is called from the catch in DomainRemoval::run after moveFile fails, before the error is rethrown with the recovery path. Both names are vague. "Own" does not say whose folder, and "no files" does not say which folder. The same kind of vagueness shows up elsewhere: a socket-folder helper called userSuffix, a domain-folders builder in the host, and the slash, null and number helpers for shown names. If several source files are ever combined into one compile, these probably collide too. I could wrap each file's helpers in a named namespace instead, but renaming keeps call sites short and makes each name describe itself.

I am renaming only. The checks, the loop, the log line "refusing to delete … not a folder of one domain", and the "(files moved so far are in …)" suffix all stay the same. Every caller has to move with the rename: removeQuietly, the catch block in run, and the matching call sites in the other files. I still need to search for any other users. No new test is needed. The existing tests, for refusing ".." or "." paths and for clearing an empty recovery folder after a failed move, should pass unchanged, and a clean build confirms nothing still refers to the old names.